Several player tests carry the same boilerplate. Each one builds a demo model and serialises it to experiment-file bytes. Some write those bytes into a temporary directory with hand-rolled QFile code, and some set up an identical headless player fixture with a temp dir, a quiet platform and a fixed scene size. The player-files tests and the launch tests each define their own copy of that fixture. Whenever setup changes, every copy has to change with it, and the copies can drift apart. The tests should share one fixture and one way of getting a demo's experiment bytes, with no change to what each test checks.

Today the player-files test file defines its own PlayerFiles fixture. It makes sure a GUI app exists, checks the QTemporaryDir is valid, marks a HeadlessPlatform quiet, attaches it to a PlayerState and calls resize_scene(p, 700, 420, 702, 455). It also provides path() and a write() that opens a QFile, writes the bytes and returns the path. The launch tests repeat almost the same setup, and there write() builds the path slightly differently. Separately, several tests repeat the same three steps: make_model, load_demo, write_experiment. The duplication is the whole problem. Nothing is wrong with behaviour.

My plan is to move the fixture into shared test support as a FilePlayerTest that keeps the same members: dir, platform, p, path() and write(). Then PlayerFiles becomes a plain alias, and LaunchTest inherits from it and keeps only its demo_file helper. A separate demo_experiment(name) helper returns a demo's experiment bytes, so the "load demo then serialise" steps collapse to one call. Keeping the members under the same names means test bodies barely change. In the launch tests the dir.filePath(...) calls become path(...), and the inherited path() returns the same path string they built before. I could have made the alias a subclass instead, but the alias is enough because PlayerFiles adds nothing.

Other tests write files outside any fixture, in the property window, view control and edit window tests. I won't pull them into the fixture because they use QtPlatform or two PlayerStates. Instead they call write_file_safely with the demo bytes and check .ok, as the edit window test already did, which also drops the QFile code in the property window and view control tests. The checksum-style play() helper, which prepared a demo by hand, can move to a shared show_demo(p, file_name) helper, as long as that helper probably still sets the experiment path and prepares the objects the way the inline code did.

There is one thing to watch. The old write() called EXPECT_TRUE on the open and returned the path anyway, and the shared version should keep that rather than silently changing to an assert. The resize values and quiet flag must match exactly, or rendered-state comparisons could shift. No new tests are needed. The existing round-trip, watcher, run-recording and launch tests passing unchanged is what shows the refactor preserved behaviour. I still need to check that the shared helper's find_demo lookup behaves well for every demo in all_demos().